When a panel gets the keyboard, at start-up or on switching panels, the focus lands on the panel widget itself instead of its file list, so keys meant for the files go nowhere. Forwarded toolbar and menu keys also give no sign of whether anything handled them. Keyboard focus should go to the file list, or to wherever it was last inside the panel. Callers should be able to tell when a forwarded key was not taken.

Today Load gives the active panel the keyboard by calling setFocus on the BivFolderBrowser itself. The panel then holds focus, but the cFolderView that actually reacts to file keys does not, so arrows and Enter don't reach the list. I'll add focusPanel. It prefers the panel's own focusWidget, when that is a visible child other than the panel, so the focus goes back to where the user last was. Otherwise it looks up the visible cFolderView with findChild, and falls back to the panel only if there is none. I'll use this helper wherever a panel is activated, not only in Load.

sendKeyToFocus currently returns void. I'll make it return bool so a caller can tell whether any widget accepted the key and fall back when none did. A static inFolderList helper walks the parent chain up to the window and checks whether a widget sits inside a cFolderView, so commands can act differently depending on where the keyboard is. Tests need to check that after loading, the focus widget lies in the active panel's list. They also need to call activate before keys and menu clicks, because headless runs leave focus nowhere.